The demo linacs are being renamed: the dual-energy one from "KovaDemo-DE" to "DualDemo", the cobalt one from "KovaDemo-Co60" to "CobaltDemo". This GUI test still selects and expects the old name. It has to follow the rename so that it keeps passing against the demo linac folder.

This test answers the TreatmentDialog by picking the LINAC combo entry with findText("KovaDemo-DE"). It then checks that the treatment's first child reads "Machine = KovaDemo-DE". Once the demo dual-energy linac is called "DualDemo", findText with the old name no longer matches anything and returns -1. The combo then gets no valid selection, and the treatment is either not created or shows the wrong machine. Either way the QCOMPARE fails.

The fix is to use "DualDemo" both in the selection and in the expected "Machine = …" text. Both must change together, so the test still proves the chosen linac is the one recorded. The rest of the flow, renaming the treatment to "Mammella sx" and selecting it, does not depend on the name. Other tests that pick this linac, and the code that replaces the name with "unit001" in the linac text, need the same update. That replacement currently hard-codes a length of 11, which only fits the old name. So its length should come from the new string rather than from a new literal. A leftover old name in a lookup would show up as a failed lookup.